Every orvane command starts the graphical toolkit. Even printing a return to PDF, HTML, text or CSV first brings up a toolkit application on an offscreen platform, although nothing is painted. Those commands should run without the toolkit, so they work lean on machines and servers without a desktop. The window and the painted formats (images, drawings) should keep working as they do now. Users also want `orvane --version` to print the version. The usage text should fit within a manual page, which indents it by 7 columns.

Today main parses the arguments, then either opens the window or calls RunExport. RunExport sets QT_QPA_PLATFORM to offscreen when it is empty, silences the toolkit's remarks, builds a QGuiApplication and only then calls RunHeadless, ending with std::_Exit. So every export pays for the toolkit, even a .txt or .csv one. The dispatch also lives in main, so main cannot be built without Qt, and that dispatch is hard to test.

I am moving the dispatch into the command-line module as RunCommandLine. It handles a usage error (exit 2), --help, the new --version and the headless commands. Anything that needs the toolkit goes through a with_toolkit callback that the window program supplies. NeedsToolkit decides this: it is true for the window and for painted formats chosen by the -o extension. Without -o, and with --out-dir, a PDF is written, so those runs stay headless. RunHeadless gains an optional PaintedExport pointer, forward-declared so the header stays free of Qt. When it is null, a painted format probably has to fail with a message rather than crash. VersionText builds on ORVANE_VERSION, so the build must define that macro. I am also rewrapping the usage text to at most 73 characters and adding a line for --help and --version.

Tests should pin down that ParseCommandLine on "--version" gives kVersion. VersionText should be "orvane " followed by the version and a newline. NeedsToolkit should be true for the window, .png and .svg, and false for .pdf, .txt and the default output. RunCommandLine should return 2 on a bad argument and never call with_toolkit for headless commands. Every usage line should stay within 73 characters.